Today the check tells a commit along paths of its own, apart from how a run applies it. The export's settlements and group commits each have a separate telling routine. Import commits keep their own bookkeeping of outputs. So what a check tells can drift from what a run does. I want the dry run and the real run to walk a commit the same way and differ only in what happens at the edges. Import commits in particular need this, in both the check and the run.

Right now CarryOut, under rs.dryRun, picks TellSettlement or TellGroupCommit by commit.settling. Each of those walks the commit by hand: TellSettlement builds SettlingSteps and calls WalkSettling, and TellGroupCommit loops over letters and releases the log itself. On the import side, TellWords and a TellOutput visitor redo each output separately. Outside a dry run, a settling goes through ApplySettling with SettlingSeam. So there are three or four walkers, and each one has to be kept in step with the others. The fix is one walker, Tell, that takes a Seam. The export check gets CheckSeam and the import check gets ImportCheckSeam, chosen by commit.direction. It passes rs.told as well, though what that is used for still needs a look. Apply likewise takes ImportSeam or SettlingSeam.

The ordinary group commit stays on ApplyGroupCommit for now. Widening the seam to cover it as well is a separate step. Import commits are checked first, so an importing commit that is also settling goes through the import seams. Tests should pin down several things. A dry-run settling should give the same log lines and warnings as before. Carried serials should still count for the rest of the check. An owed letter should log only when MSGFORM cannot run. Import dry runs should keep the told names and the packet-gone state.